The simulator can make the Orvane side go silent, drop connections or send garbage, but it cannot bury a client under an endless stream of data. We need a command-line fault that floods every connected client without ever answering, so client code gets exercised against runaway input.

Today the simulator's Orvane faults are silence, silence after a delay, periodic drops, periodic stray bytes, and piecewise answers. None of them produce sustained, unbounded input. I want a switch, `--orv-flood`, that turns answering off and keeps pushing a chunk of repeated "*a" to every client. Writing the chunk in a tight loop would let the socket buffers grow without limit. Instead, a 1 ms timer sends only while the fake module's largest pending write stays below four chunk sizes. That needs a new BytesToWrite on the fake module, taking the maximum over clients. Nothing is sent when no client is connected. I limit the flood to mode 0, because the Orvane module only matters there.

The option has to be declared, added to Describe so help lists it, read with isSet into a new TSimOptions field, and wired up in main. In the options test I add the flag to the accepted command line and verify that OrvFlood comes out true, alongside the existing checks for the other flags.